The engine's file object carries much more than the WAV code needs: a byte-order switch, a choice of where a chunk size sits, append, trim and size-patching helpers, and reads and writes of every width. It also keeps separate size fields for the image and the PCM data that have to be kept in step with the actual byte buffers by hand, and that can drift from them. I want the object cut down to little-endian 32-bit reads and writes, with sizes always taken from the buffers themselves, so there is only one truth about how big something is.

Right now EngineFile carries two duplicated size fields, imageSize and dataSize, next to the image and data vectors. Load, WriteBytes, the clip constructor and ReadWave all assign them. WriteWave reads dataSize back, and it even trims the data write to the smaller of dataSize and data.size() because the two might differ. Reads and writes branch on bigEndian, and Trim, Append, WriteSizeField, ReadChunkSize and PatchChunkSize branch on sizeAfterTag. ReadWave and WriteWave set both flags to little-endian, size-after-tag before they touch the image. So inside WAV handling the switches are always set the same way, and they are state to forget rather than options to use.

The fix is to make the vectors the only record of size. Allocate and AllocateData take the wanted size as an argument instead of reading a field. WriteWave works out a local dataSize and fileSize from data.size() and writes the whole data vector. Its overflow guard checks data.size() against the uint32 limit minus kWaveHeaderSize, so the check it already had stays in place. The clip constructor still caps an oversized range at whole frames below the uint32 limit, but it no longer stores a size field. Its comment will now give the engine's 32-bit sizes as the reason.

The image API shrinks to ReadU32 and WriteU32, both little-endian, plus WriteTag, WriteBytes, FindTag, Remaining, Allocate and Save. TakeBytes then only needs a 4-byte buffer. I could keep the endian switch around in case other formats want it later, but unused branches are exactly what let the flags and sizes drift, so they go. The "no macfile" text goes with Append. The header comment that lists the int-returning operations has to drop Append as well. Before removing anything, I have to look at every caller of Append, Trim, the chunk-size helpers, the narrow reads and writes, and the two size fields. The header says the encoders are built on these operations, so some encoder code probably needs rewriting or has to pass sizes explicitly to Allocate and AllocateData.

Two edge cases need to keep working. A read that runs past the end still yields the missing bytes as zero and leaves the cursor at the end. A cursor set beyond the image must not read out of bounds: Remaining returns 0 and ReadU32 returns 0. On the write side, WriteBytes still grows the image when a write runs past its end, now without touching any size field. Allocate with a size of 0 still shows "filesize" and returns 0.

The tests need reshaping. The byte-order cursor test and the size-before-tag test go, since that behaviour no longer exists. The allocate test becomes a smaller one: Allocate(0) is refused with "filesize". After Allocate(6), writing the "MMMD" tag and a u32 of 0x0A0B grows the image to exactly 4D4D4D44 0B0A0000. That pins both the little-endian order and the growth past the allocated size.

The past-the-end test keeps the partial read of 0xBB from "AABB" at cursor 1 and checks that the cursor stops at 2. After the cursor jumps to 100, it checks for a zero ReadU32. Tests that set imageSize, or that assert dataSize for clips, PCM WAVs and G.711-expanded WAVs, drop those lines. The data vectors themselves are already compared, so coverage holds, and the expanded-format check against Pcm16 stays.